`write_file` only accepts `data` as a single bytes object, so content that arrives in pieces, such as a model streamed from a server, has to be held whole in memory before it can be written. It should also accept an iterator of bytes chunks, written in turn with the same replace-on-completion guarantee. An exception raised by the iterator should cancel the write and leave the file untouched.

Today the engine's `write_file` takes one `Bytes` and hands a fill callback to `replace_file`. That helper writes to a temporary and only replaces `path` once the new file is complete. I want a chunked sibling that reuses `replace_file` unchanged, so it keeps the same atomicity and cancellation behaviour. Its fill loop pulls from a `NextChunk` callback until it returns none, and writes each chunk at the running offset with `write_all_at`. The callback returns a `Result`, so an error from it, such as a cancellation, simply propagates and leaves `path` as it was. I'll guard the offset against overflow with an EFBIG failure before adding each chunk's size.

The binding side draws chunks with the lock held, turns non-bytes items into a TypeError, and stashes iterator exceptions so they are re-raised. A chunk is only valid until the next call, so nothing may be kept across iterations. Tests should cover an empty iterator producing an empty file, multi-chunk content arriving in order, and an iterator that raises partway leaving the old file intact.